Tests that switch the translator's display language through g_translator.SetLanguageForTesting leave that global set afterwards. Whatever a test picks leaks into every test that runs after it, so results can depend on test order. Each test should restore the language it found when it finishes.

Right now the RecorderTime fixture sets English in SetUp through g_translator.SetLanguageForTesting and never puts it back. Other tests do the same with no restore at all. A few fixtures save the old value in SetUp and restore it in TearDown by hand. The cause is one global translator with no scoped owner. I'll use one RAII guard, CScopedLanguage, that saves the current language, sets the requested one, lets a test Set a different language mid-test, and restores the saved value on destruction. It mirrors the CScopedTimeZone the fixture already holds, so the fixture just adds it as a member beside m_zone. Both helpers now come from the test directory rather than foundation/.

The same replacement has to go everywhere the language is set. That covers the workflow harness, which then exposes Language() for tests that switch to German. It also covers the dialog fixtures, the socket and session tests, and a new ConnectionErrorText case that flips between English and German.

A test should pin that the prior language comes back even after Set was called mid-test. It should also show that German expectations still hold while the guard is active.